Registers of the breeding forms need one shared catalogue of box kinds, labelled with the current terminology's words for sire, dam and the ancestor generations. Today there is only a fill routine, so each caller has to build its own copy. The catalogue should be built once per process, with the words in force at that moment. It must then stay unchanged when the terminology is switched later, because registers keep pointing at it.

Right now BioFillBoxKindCatalogue takes a CCmnRegFieldContexts and a CBioBoxKindWords and fills in groups and items. The G-labels come from words.m_Generations, e.g. "G%1 (%2)". Nothing owns a shared instance, so every register would fill its own catalogue. If those were filled at different times, their labels could differ after a terminology change. I want a single accessor that holds a function-local static catalogue. On the first call it fills that catalogue from GetBioTerm(BioTermSire), GetBioTerm(BioTermDam) and GetBioGenerationWord(g, 0, BioTermPlural) for each of the kAncestorGenerations. It tests emptiness of m_Groups so that later calls skip the fill. I chose not to rebuild on terminology change: registers hold the pointer, and relabelling under them is the thing to avoid. The header comment should say it is built once and lives until the process ends.

The test should create the terminology and fetch the catalogue. It should check 18 items, that item 8 reads the sire word plus " Photo", and that item 13 reads "G2 (…)" with generation word 1. Then it switches to a custom species whose sire word has ampersand and angle brackets, "Smith & Jones <UK>", and confirms GetBioTerm returns it verbatim. It should also check that the accessor returns the same pointer, that item 8's label is unchanged and that the count stays 18. Finally it destroys the terminology. The test needs the terminology headers included.